The wire-ratio benchmarks cover only the 126-key keyboard, and only two sequences: the read-back when the keyboard arrives and an apply that fills the macro memory. Nothing measures the 128-key model. Nothing measures importing a profile file that holds a full-size macro either, and that is one of the longest things the program sends. Each sequence should run on both models, and the import should be added as the main window does it: save the working file first, then write all three profiles. All of them must be held to the same target of at most 1.10 times the wire minimum.

Today `Session` always builds a `keys126` simulated keyboard and calls `link.setModel(device::kKeyboard126)` directly. The two benchmarks give `reportAgainstWireMinimum` a fixed pause: 20ms for the read-back, described as two end-of-group commands that each wait 10 ms, and 10ms for the apply. The command frames come from `commandFrames()`, and each benchmark repeats the same run-once-then-measure code. The working file is one fixed name in the temp directory.

The main obstacle to running more models and sequences is the fixed pause. An import that writes all three profiles almost certainly sends more end-of-group commands than one apply does. The 128-key model may also group its writes differently. A fixed number per benchmark would be wrong without anyone noticing, and the ratio would drift. I could keep a table of pauses per model and per sequence, but that duplicates protocol knowledge. Instead I'll count the end-of-group frames in the wire log during the learning run. A frame counts if it goes host-to-device on the command collection and has `protocol::command::kEndConfig` at `kCommandOffset`. Each one adds a `kEndGroupPause` of 10 ms. The counting and the learning run go into one `measure` template on `Session`. It clears the log, runs the sequence, skips with an error if the sequence fails, and then reports. That removes the duplication as well.

For the model, both benchmarks take an argument, 126 or 128, and `modelOf` maps it to the simulated model. The link must then get its model from the enumerated device instead of the hard-coded 126. I'll look it up with `keyboardModelFor` from the channel's vendor and product ids, so the session sees what a real arrival would see. The macro setup moves into `addLongestMacro`. That gives 4000 actions, 16 KB, which is all of the 126-key model's macro memory. On the 128-key model it is probably not the whole capacity, so the comment should say 16 KB rather than "full". The main-window apply benchmark needs the same two arguments, and its comment needs the same change.

The import benchmark needs real files. I'll give each `Session` its own folder under the temp directory, named with the process id, and remove it in the destructor. The working file becomes `folder / storage::kWorkingFileName`. Before measuring, I'll build a fresh profile with `newProfileInMemory`, add the long macro, save it as an `.fwc` file, and create the working file with `newProfileFile`. If either write fails, the benchmark skips. The measured sequence holds `modelLock`, loads the file into `edited`, saves the working file, and calls `applyKeyConfiguration(true)`. Judging by how the main window uses it, that is probably the call that writes all three profiles. The sequence returns false if any step fails, so `measure` can skip cleanly.

There are edge cases. `getpid` pulls in `unistd.h`, which ties the file to POSIX, so I should check that this benchmark only builds there. The per-process folder keeps parallel benchmark runs from sharing a working file. The `macro_bytes` counter has to be read after `measure`, from `applied`, as it is now. The read-back still has to reset `activeProfileCache` on every run, so that each run reads the profile again.

What should be pinned down: each of the six cases finishes without a skip, and the counted frames and end-of-group pauses are non-zero. The ratio against the wire minimum stays at most 1.10 on both models for read-back, apply and import. If the 128-key model counts a different number of end-of-group frames, the minimum must follow that count rather than a constant.